The kyoku converter reports failures as its own ConversionError struct, which holds a kind, a text, and a shared pointer to a call event. The rest of the library reports failures through the core Error with a stage. Converter failures should arrive as that same core error at the Replay stage, so callers handle a single error shape. Callers must still be able to tell which conversion problem happened and see its detail.

Right now ConversionError holds a ConversionErrorKind plus two payload slots: a string used for InvalidCallString and InvalidTile, and a shared_ptr to an mjai::Event used for UnexpectedCall. The header includes <memory> and the mjai event header only to support that pointer. The decoders, the Replay class and the tests all build or read these fields directly. I want failures to go through the core Error type from paifu/base/error.hpp, with Stage::Replay and the kind cast to its number. The kind enum stays as it is. One helper builds such an error from a kind and an optional detail string. A second helper turns error.number back into a kind.

The awkward part is the call payload. Error carries text, not an Event, so UnexpectedCall will name the call by its mjai encoding instead of a pointer to it. The replay will need a small encoder for that, probably built on mjai::encode_event. I chose this over adding an event slot to Error, which would tie the core type to mjai. Every site that returns ConversionError in the decoders and the replay must switch to Error. The tests should check the kind through the new accessor and compare the detail. For call cases the expected detail is the mjai text of the call, and for the others it is the raw characters.